Reading stop_times.txt for a large feed, such as a whole country's, has too high a memory peak. The trips stay alive until the very end, even though nothing after counting needs them. The counts are then merged through a hash table that keeps growing. The resulting (station, route) counts also come back in no defined order.

I want the same counts with less memory at the peak, and I want them returned sorted by station and then route, so that later steps can rely on that order. Country-sized feeds should stay within a reasonable memory budget.

Today each part of stop_times.txt counts into its own Counts, a hash table over (station, route) that has keys_, index_ and counts_. At the end of CountRows every route's patterns are cut, and each stop's pending stop times go through Add and so through the table. AddParts then takes every part's counts and calls Add on the first part's table once per count, which hashes everything again and keeps growing that table. Throughout all of this the Trips, taken as const Trips&, stay alive, as do the tables of every part. The result is the raw counts_ vector in insertion order.

Merging does not need a hash table. Once the rows are read, every count can simply be appended, with a (station, route) possibly appearing more than once, and one sort followed by a pass that adds up neighbours gives each pair once. It also gives the sorted order I want. So I give Counts a way to drop its table and switch to plain appending, with a reserve for how many counts will still come. Before the patterns are cut I sum their stops and close the table with that much room. Then neither the table nor the vector grows for the flush, which is most of a part's counts. AddParts concatenates into one reserved vector and sorts once, and the single-part path and the fallback whole-file path sort as well.

Keeping the hash merge and sorting afterwards would keep the growth I am trying to remove. Sorting per part and then doing a k-way merge is possible, but with a handful of parts one sort is simpler.

The trips are the other big item, so ReadStopTimes takes Trips by value and clears it as soon as counting ends, on every return path. The header comment should say so. Callers probably need to move their Trips in, and I still need to check each of them. After the parts finish, I call GiveBackFreed so that memory freed by the part threads actually returns to the system before the merge. Two more savings come along. Pattern keeps one vector of 16-byte stops instead of three parallel vectors costing 20 bytes a stop, because the id end fits in a uint32: Takes caps ids at 16 bytes a stop and at most 64 stops. Trip lookup also tries the trip after the last one found first, since stop_times.txt mostly follows the order of trips.txt. That lookup on Ids is in the other file and still needs a look. The sizes in the Pattern comment need updating to match.

Edge cases. Add treats an empty keys_ as the closed state, so I need to confirm that a fresh Counts starts with a sized table. If it did not, results would still be right, because everything now passes through the sort, but duplicates would pile up unmerged. Take closes with zero room and frees the table, so a part's table is gone once AddParts has taken it. A row whose trip is unknown must not move the remembered trip, so it only moves on a hit. The adding-up pass has to compare station and route together, not just station.

Tests should check several things. The counts match those of the hash-only approach on a feed split into several parts, with the same pair showing up in more than one part and in both the table and the flushed patterns, and it is counted once with the summed total. The output is strictly increasing by (station, route) on the single-part path, the parted path and the fallback re-read. A stop_times.txt whose trips are out of order still finds every trip.